The ScopedServices constructor repeats the same "replace this service only if the replacement provides one" check eight times, once per service. The repetition is noisy and easy to get wrong when services are added. I want it tidied up, with the override behaviour left exactly as it is.

Today ScopedServices saves the current services() into m_saved. It then has a separate if block for each of registry, http, downloader, shell, instance, keyboard, window and prompt. Each block copies the pointer from the replacement only when it is non-null. Every block is the same, so the reader has to check eight near-identical statements to confirm that none is mistyped. A new service would need one more copy-pasted block. I'll write the rule once as a small generic lambda that takes the current pointer by reference and the replacement pointer. Then I call it once per member and add a comment saying that only the named services change. The lambda uses auto parameters because the members have different pointer types, and a plain function would need a template anyway.

A macro or a table of member pointers could also collapse the repetition. A macro hides the types, and a table is awkward because the types differ. The generic lambda is local and stays type-checked. Behaviour should not change: null replacements leave the current service in place, and the saved copy is still taken before any change. The destructor probably restores m_saved and is untouched. A test should install a partial replacement and check two things: the named services are swapped and the others stay the same, and all of them come back once the scope ends.